A SubRip file whose first cue is broken is not recognised as SubRip at all today. The breakage can be an arrow typed as "->", a negative or garbled time, an empty first cue, or a title line at the top. Such files come up as unrecognised, or in a .srt as some other kind, so none of their good cues load.

I want the file to be read as SubRip if a good cue appears near its start. The broken first cue should count only as an unrecognised line. Files with no good cue early on must still be refused. Detection should give the same answer from the first few kilobytes as from the whole file. Blank lines between a counter and its timing should also be accepted.

Today detectSubRip looks at the first couple of non-blank lines it has collected in found. It accepts the file in two cases: a .srt whose first line has a timing shape, or a counter line followed by a timing line. When the first timing line is malformed, neither case holds. That happens with "->" instead of "-->", a leading minus, or "0x" inside a time. It also happens when a title line sits in front, or when a stray non-breaking space stands where the blank line should be. Nothing else then claims the file and it falls through. Yet the rest of such a file is often perfectly good SubRip.

I would rather not loosen parseTiming or the two-line check. That would make arbitrary text with arrows look like SubRip. Instead I keep both existing early returns as they are and add a fallback. The fallback scans the start of the text for a real cue: a counter line and then, after any blank lines, a line whose timing parses with ok set. For a .srt name, such a timing line alone is enough. Requiring ok, and not just the isTiming shape, keeps a garbled timing from counting as evidence. Resetting afterCounter on every non-blank line means "counter, text, timing" does not qualify. A file that starts with a time line such as "0:00:01:Tekst" has to stay a time file. That should still hold if the time-format check runs first, but the classifier's ordering needs a look.

The scan has to be bounded. The file classifier judges scanned files from a 4 KB prefix, and it must reach the same verdict as a full load. So I add a shared constant, kSubRipSearchBytes, set to 3 KB. Only lines that end inside that window count, so a timing line straddling the edge is ignored rather than half-read. On the classifier's side, a static_assert ties kPrefix to the constant, leaving room for a BOM and a cut final line. Line ends may be \n or \r, so CR-only files work.

The loader must match. Right now beginsCue demands that the timing line come directly after the counter. With blank lines between them, the cue would not be found. I give beginsCue a flag that allows skipping blank lines, but only between cues. Inside a cue's text I keep the strict rule. That way "Rok / 1984 / blank / timing" keeps 1984 as text rather than taking it for a counter of the next cue. The broken first cue should end up as one unrecognised line, index 0.

Tests should pin down several things. Each kind of first-cue breakage should yield only cue B with bad line {0}. A title line, a no-break-space line and CR-only endings should give the same result. Blank lines between counter and timing should still load both cues. A trailing number should remain text. A counterless .srt should be accepted through its first usable timing.

Negative cases should be covered too. A file where every cue is broken stays refused. So does a file whose first good cue comes after 4 KB, and one with a counter, then text, then a timing. The time-line-first file stays a time file. In the classifier tests, a good cue at about 2 KB is accepted. A cue past the window, or straddling its edge, is refused, with kindOther for a .srt.